Two test suites, the data-generation tests and the tuning-tool tests, each carry their own private temporary-directory helper. The two work differently: one names its directory from the process id and a counter, the other uses mkdtemp under /tmp. Because they differ, fixes have to be made twice and the behaviour can drift apart. The tests should share one temporary-directory helper from the common test-support code, and keep working unchanged.

The datagen test file defines dgtest::TempDir. Its constructor builds a path under std::filesystem::temp_directory_path() from the pid and a static atomic counter, clears that path, and creates it. Its destructor removes the whole tree. It exposes file(name) and a path() that returns std::filesystem::path. The tune-tool tests have a separate TempDir built on mkdtemp under a fixed /tmp pattern. That one stores the path as a std::string, returns path() as a string, and adds write(name, text). Rather than copying one version into the other, I am moving both onto testsupport::TempDir in support/temp_dir.h.

Each suite keeps the name TempDir through a using alias, so the test bodies stay as they are. The shared class probably has to offer file(), path() and write() so both sets of callers still compile. path() has two different return types today, so I need to check every call site. With the counter gone, the <atomic> include can go. <unistd.h> and the other includes I keep for now. A test of the helper should confirm that each instance gets its own fresh, existing directory and that the directory and its files are gone after destruction.